On machines whose kernel page size is larger than 4 KiB, the version 1 memory limit parser reads the kernel's "no limit" value as a real, huge limit. It should report no limit for every page-size form of that sentinel, so such hosts are not treated as memory-capped.

Today `parse_limit` returns nullopt when the value is at least `int64_t` max minus 4095. That matches the sentinel only on 4 KiB-page kernels. The kernel rounds the largest signed 64-bit value down to its own page size. On 16 KiB or 64 KiB page systems, that rounded value falls below the current cutoff, so it comes back as a genuine limit. I could ask the system for its page size at runtime instead. Keeping the function a pure text-to-value parse is simpler and easier to test. So I clear the low bits of `int64_t` max to a 256 KiB boundary, which is the largest page size I need to cover. Every smaller power-of-two page form sits at or above that, so all of them map to none.

The cost is that real limits within 256 KiB of the top also read as none, which is harmless. Tests should cover the 4, 16, 64 and 256 KiB rounded forms, the raw maximum, the value one below the new cutoff, and ordinary values.